A screen reader says only "Carry" or "Divide by zero" for the result flag indicators. Their meaning for the current operation, or that a flag does not apply, is only in a hover tooltip. Blind users should hear what each flag means, with names that say they are flags.

Today updateFlagToolTips walks the flags and sets each widget's tooltip from FlagToolTip, which builds "name: meaning" or "name: does not apply to operation". Nothing reaches the accessible description, so assistive tech gets only the name. I want the description to carry the meaning. It should not carry the name, because the name is spoken first and would then be heard twice. The readOnly test will also expect that pattern for fields, where the description is the tooltip minus its "name: " prefix. So I'm splitting the meaning out into its own FlagMeaning, which covers the not-applicable case as "does not apply to %1". FlagToolTip then composes "%1: %2" from FlagName and FlagMeaning. Stripping the prefix off the tooltip string instead would break in translations whose separator is not ": ".

In the loop I'm renaming the counter to index and casting once to a MathFlag. I'm also renaming the flags to "Carry flag", "Divide-by-zero flag" and so on, so the spoken name is clear on its own, and the access test's expected names have to change with them. A test should check each flag's description against the meaning for both an operation the flag applies to and one it doesn't.